The path benchmark has the list of vector paths written into it: three fixed names, its own CPU-feature probe, and a call for each path under an x86-only guard. It does not follow how the kernels now choose a path, so adding or renaming a path means editing it by hand. On a non-x86 build it labels the only vector path "SSE2". It should time whatever paths this processor actually has, under their real names. It should still report the scalar loop against the narrowest path and the narrowest path against the next wider one.

Right now the benchmark keeps its own model of the paths. `widest()` asks `__builtin_cpu_supports` for avx512f/dq/bw/vl, or avx2, and returns a lane count of 8, 4 or 2, or just 2 off x86. `distances` and `pooling` always time `base::`, then add `avx2::` and `avx512::` under `#if defined(__x86_64__)` when `widest()` allows. `report` takes a bare vector of doubles and names them from a static array {"SSE2", "AVX2", "AVX-512"} by position. So the name of a timing comes only from its index. On ARM, the base path prints as "SSE2", and the header comment promises an SSE2-vs-AVX2 check that only makes sense on x86.

The kernels are moving to a shared way of visiting paths. A kernel header now includes "each_path.inc" where it used to include "paths.hpp", and `roots` dispatches with `dispatch([&](auto path) { roots(path, v, count); })` instead of `KW_DISPATCH`. The benchmark should use the same source of truth. I'll iterate with `for_each_path`, take each path's `name` and `width` from the path object, and call `pairwise_lanes<M>(path, ...)` and `maxpool_forward_lanes(path, ...)`. I still need to check that those path-taking overloads exist for both kernels and that `for_each_path` is reachable from "src" with the include line the build comment gives. Doing it this way drops `widest()`, the x86 guard and the name table. That keeps feature detection in one place, so the benchmark cannot disagree with what the library would pick at run time. I could instead keep the table and extend it per architecture. But that is the duplication that caused the wrong label.

`report` now needs names next to times, so I'll pass a small `Timed {name, ms}`. The order changes. As I understand `for_each_path`, it goes widest first, so the narrowest path is the last entry, not the first. The ratios become scalar/`paths[last]` and `paths[last]`/`paths[last-1]`. The second is still narrowest over the next wider, the same sense as the old SSE2/AVX2 figure, with the names printed from the path objects. The second ratio appears only when `last > 0`. I'm relying on there always being at least one path. An empty list would wrap `size() - 1` and index out of bounds. I should confirm that the narrowest path is always compiled in, which the "must beat the scalar loop" claim assumes anyway.

The packing scratch was sized with a hard-coded 8 lanes: `pack_panels(d, 8) * col_block(d) * 8`. That only works if 8 is the widest width and the panel count is monotone in width. I'll take the largest `pack_panels(d, width) * col_block(d) * width` over the available paths and allocate that once. It covers whatever widths exist without me guessing, and all paths share one buffer, as before.

The repetition counts stay as they were: 5 for the distance paths, 3 for the scalar distance loop, 7 for pooling. The scalar baselines `pairwise_scalar` and `maxpool_forward_strided` are unchanged. I'll reword the header comment so the thresholds read "the narrowest path must beat the scalar loop and, on x86, stay within 2.5x of the AVX2 path". That 2.5x check only applies on x86.

This is a benchmark, so there is no assertion to add. A check run should confirm a few things. On x86 with AVX-512 it should print three paths with the right names, and the narrowest-over-next ratio should be computed from the correct pair. On a non-x86 machine it should print the real path name and no second ratio when only one path exists. And the distance case at a few values of `d` should run cleanly with the max-sized scratch, ideally under a sanitizer.